The directory chooser dialog and several neighbouring classes mix two naming styles. Handlers tied to form events and controls (FormCreate, Image1Click, SpeedButtonClick and the like) use one style. Helper methods written for the Qt code, such as GoTo, ShowDriveButtons, LayOutDriveButtons, ShowListDirectory and FlashFrame, use that same capitalised style, even though the rest of the Qt-side code uses lowerCamelCase (buildControls, showEvent, setDirectory). Readers can no longer tell at a glance which methods mirror the old form events and which are ordinary helpers. The helpers should follow the lowerCamelCase convention. Behaviour must not change.

In the chooser dialog, the form-event handlers call a handful of helpers. FormCreate fills m_systemDrives and shows the drive row. FormActivate refreshes that row and tries to enter the start directory, falling back to showing the list's current directory in the status bar. SpeedButtonClick tries a drive root and drops it from the row when it cannot be entered. The three image handlers jump to the computer root, the desktop or the personal folder and flash the matching panel. The helpers doing that work are GoTo, ShowDriveButtons, LayOutDriveButtons, ShowListDirectory and FlashFrame. They are spelled like the event handlers around them but are not event handlers.

I want a simple rule readers can rely on. A capitalised name that mirrors a component or event (FormActivate, DirectoryListBox1Change, Image2Click, Button1Click) keeps its form, because it documents which control it answers. Everything else is lowerCamelCase, like buildControls and the Qt overrides such as showEvent. So I rename the five helpers to goTo, showDriveButtons, layOutDriveButtons, showListDirectory and flashFrame. The handlers themselves stay as they are. I considered renaming everything to lowerCamelCase, but that would lose the visible link between a handler and its control. I also considered leaving helpers alone until they are next touched, but that keeps the mixed style indefinitely.

Nothing in the bodies changes. The connect lambda for DirectoryListBox::openRequested has to call the new goTo name. So do FormActivate, SpeedButtonClick and the image handlers. The boolean result of goTo keeps its meaning: true when setDirectory returned no error, false after reporting one. FormActivate still falls back to the list's directory when the start path cannot be entered. SpeedButtonClick still erases the unusable root from m_systemDrives, clears the button's root property and lays the row out again.

The class declaration in the header must be renamed to match. I also need to search the rest of the project for any outside caller of these helpers; probably there are none, since they look private, but I should check before assuming. The same convention pass touches other classes at the same time: TMain's startup helpers, the launcher's run-ending calls, the options editor's public methods, the KestPaths conversions and ProjectCommandHost's virtuals. Renaming virtuals such as runOptionsEditor, isKestRunningOn and currentKestPaths is riskier than a plain method rename. Every implementation, including test fakes and stubs, has to be renamed along with the base. Where an override lacks the override keyword, a stale name would compile silently and the base default would run instead. I will check that each implementer marks its overrides.

There is one edge case to watch. currentKestPaths has a default body returning an empty KestPaths. An implementer still spelled CurrentKestPaths without override would quietly fall back to that default rather than fail to build. A project-wide search for the old spellings after the rename is worth doing. Some names, such as CheckKestPaths, DeriveProjectSettingsPath and AddRecentProject, stay capitalised for now. This step does not decide how far the convention goes.

Since behaviour is untouched, the main check is that everything compiles and the existing tests pass unchanged apart from the spelling of the calls. The options editor tests call parseIntoControls, statusText and showModal and must be updated. For the chooser, the tests should keep pinning down the behaviour: a drive that cannot be entered leaves the row without a gap, and a start path that fails leaves the status bar naming the list's directory. They should not depend on the helper names.